The table of damaged-file cases in the test that checks damaged files leave an empty untitled model has become hard to read. Every row repeats the same "There was an error opening the file: " prefix and carries a separate description string that mostly restates the expected message. Most rows wrap across two lines, so the list is long and hard to scan or extend. I want the table trimmed so each case fits on one line where possible. It should test the same edits and expect the same messages, and failures should still say which case broke.

Today each row of the `rows` table has three parts: a `what` label, an `Edit` built with `setLine` or `keepLines`, and the expected `message`. Before each case the loop calls `SCOPED_TRACE(row.what)`. Messages other than the plain "could not be read" ones are built by concatenating the local `error` QString with a `QStringLiteral` holding the specific text. The prefix is written once, but every row still spells out `error + QStringLiteral(...)`. Together with the label, that pushes nearly every row onto two lines.

The labels add little. For the parse errors, the expected message already names the line number and the fault ("the group count 51 exceeds the limit of 50", "line 18 is too long"), so it identifies the case as well as the hand-written label does. I can drop the `what` field and trace on the message instead, converting it with `toStdString()` because `SCOPED_TRACE` takes a std::string or C string. I considered keeping the label and only shortening the concatenation. That would save less, and it would keep two descriptions of each case that can drift apart.

To shorten the concatenation I'll turn `error` from a QString into a small lambda. It takes the specific text as a `const char *` and returns the prefix joined with it through `QLatin1String`. All the suffixes are plain ASCII, so Latin-1 loses nothing. The call sites then read `error("line 8: ...")`, and most rows fit on one line. Only the single-precision row ("the value 1E+39 is too large for a single-precision field.") is long enough to need wrapping. The expected strings must come out byte-for-byte as before, including the space after the colon in the prefix, the capital "E+39", and the final full stops.

There is one gap to face honestly. Three rows expect the same `kCouldNotBeRead`: the two title variants on line 2 and the empty file from `keepLines(0)`. With tracing on the message, a failure in any of them shows the same trace text, so the output alone will not say which of the three broke. To keep the intent readable in the source, I'll put short trailing comments on the two title rows ("letter case" and "spacing"), since their edit strings differ only subtly. The empty-file row is clear enough from `keepLines(0)`. If that ambiguity proves annoying in practice, the trace could later include the edit too. For now, pinning down the distinct messages matters more.

Nothing outside this test needs to change for it. The `Edit` type, `setLine`, `keepLines` and `kCouldNotBeRead` stay as they are, and the loop body after the trace stays the same: clearing `prompts.shown` and `hooks.captions` and rebuilding the small example. The other test files are getting similar tightening, so this fits a broader cleanup of test verbosity rather than a behaviour change.

The test should keep pinning down exactly what it did before. There are nineteen cases with the same edits: the title case and spacing variants, an empty file, the group, node and element count limits, negative and fractional counts, the out-of-range spring node, the negative spring constant, non-numeric, NaN and overflowing numbers, the single-precision overflow, the bad constraint flag, the non-whole decimal places value, the 5000-character line, and truncation in the springs and in the settings. Each must still produce its exact message and leave an empty untitled model. Since only the table's form changes, the test should pass or fail for the same reasons as before.